The colour-conversion code writes the acronym "YUV" in mixed case: YuvMatrix, YuvStandard, YuvFixedCoeffs, YuvFixedDecode, kYuvChromaBias and the packed-row method fromYuv. Other project identifiers probably capitalise acronyms fully, so these names look inconsistent and are awkward to search for. The wanted outcome is one spelling, all capitals, across the header, its implementation, the converters that use it, and the unit and checkasm tests. Behaviour, numeric tables and libyuv's own identifiers stay exactly as they are.

In this file the row converter holds a reference to the conversion table entry as `const YuvMatrix& m_`. `libyuvConstants` switches on `YuvStandard` to pick a libyuv constant set. The set is chosen for BT.601 at either range, and for BT.709 and BT.2020 only at full range; the other cases return nullptr. When there is no constant set, the converter falls back to `packedRows().fromYuv` with `m_.fixedDecode`. None of that logic needs to change. Only the project-owned spellings move to `YUVMatrix`, `YUVStandard` and `fromYUV`.

I am doing a straight rename rather than adding aliases for the old names. A half-done rename would leave both spellings in use, which defeats the point. The edge to watch is libyuv: `libyuv::YuvConstants`, `kYuvJPEGConstants`, `kYvuI601Constants` and the rest belong to the library and must keep their exact names. A blanket text replace would break them. The same caution applies to lowercase function names like `yuvMatrixFor` and `yuvMatrix`, which keep their camel case. The comment above `libyuvConstants` names no renamed type, so it can stay.

The dispatch table that defines `fromYuv` needs the same rename in every implementation, portable and vectorised. So do the header, the table source, the fixed-point weight test (including its suite name) and the checkasm test, which also uses the string label "fromYuv". Anything else still using the old names must be found with a project-wide search. The build itself is the main check. The existing fixed-weight and checkasm comparisons should pass unchanged, which confirms that behaviour has not moved.